Callers still reach the message table through older alias names (LauncherMessage, AlbumMessage, AlbumManageMessage) and loose kMsg/kStr constants. Those aliases were only meant to last until callers moved to the single Message namespace. Finish that move so the aliases can go and there is one name to use.

In LauncherSetupModel::check, the duplicate, too-long and missing-file cases call host().showMessage with LauncherMessage::kAlreadyListed, kPathTooLong and kFileMissing. LauncherMessage is only an alias of glimmerix::Message, kept while callers move over. Launcher start failure, album path and icon messages, and the copy-files code (AlbumManageMessage) use the same aliases. The bare kMsg/kStr constants in the JPEG and picture-loading code go the same way. Switching each to the Message name lets the aliases be dropped from the header.

The values are identical, so behaviour stays the same: the same ids, the same arguments, and the same ChooseResult returns. If I remove the aliases and leave any caller unchanged, the build breaks, so I need to search the project for leftovers, including the tests that compare messageIds(). Those tests should keep checking the exact sequence, for example AlreadyListed, FileMissing, PathTooLong, now written with Message::.